Thumbnail ordering is wrong for names whose first character is outside GB2312. Common wedding characters such as 囍, and traditional forms such as 愛, do not convert, so they fall back to the first UTF-8 byte (愛 gets 0xE6) and land far from where a Chinese user expects them. They should sort by their code page 936 (GBK) lead byte, so 囍 gets 0x87 and 愛 gets 0x90. The category tree should also list folder names in plain character order, without reading digits as numbers, so "10号厅" comes before "2号厅".

The thumbnail key takes the first character of a file name and converts it with an iconv handle opened for GB2312. Characters within GB2312 give their lead byte, and level-1 hanzi map to a pinyin initial through the Initials ranges up to LastLevel1. Characters outside GB2312 produce an empty conversion and fall through to another path; the old test expected 0xE6 for 愛, which looks like its UTF-8 lead byte. The cause is simply that GB2312 lacks these characters. GBK codes them (囍 87D6, 愛 90DB) and keeps every GB2312 code as it was, so switching the handle to GBK fixes the keys without moving anything already ordered. I am renaming the wrapper to CodePage936, changing the range comment so it no longer says GB2312, and updating the warning text for a missing GBK table.

Edge cases: the GB2312 rows must keep their keys. That covers 座 at the end of level 1, 亍 at 0xD8 in level 2 and the full-width digit at 0xA3. GBK has no emoji, so 💐 still falls back to 0xF0, and an empty name still gives 0. The tests should pin 愛 to 0x90 and add 囍 at 0x87.

For the category tree, the test now expects "10号厅" before "2号厅". That means plain character comparison with no numeric collation. The tree reader's sort probably needs to change to match, and I still need to check it. I'm putting a comment on the fixture so the order doesn't look like a mistake.